The preview server hands the page one fixed preview, as a PNG, at the size set by --preview-size. The page cannot ask for a smaller or larger frame to fit its layout or a zoom level. It cannot take raw pixels for a canvas without decoding PNG first. It also has no way to look at a small patch of the photo at full resolution. The page should be able to request a preview of a chosen longest side, in PNG or as RGBA bytes, both before and after the stage. It should also get a full-resolution loupe crop around a chosen point that matches the full-size download there and follows the settings. Bad parameters should be refused with clear messages.

Today the service holds one scaled-down preview, built at construction from its own reading of the file. It answers /api/preview and /api/preview/before with PNG only. The options JSON describes the photo by width, height, previewWidth and previewHeight, and nothing more. The page has no way to know which sizes it may ask for, and no way to ask for them. I want the server to scale the photo once to the largest a preview may be. Every requested side then derives from that one copy, not from a fresh read of the file each time. Inspecting detail is a different job. A loupe has to run the stage on a crop of the full photo, because a crop of a scaled preview would not show real pixels.

I add query parameters to the existing preview routes rather than create one route per size. I add a separate /api/loupe route. The bounds the page needs go into the options JSON: smallestPreviewSide, largestPreviewSide and largestLoupe. That way the page never hard-codes them. For the reference chart, 684 by 460, the largest side is 684 and the loupe maximum is 512. The format is png or rgba. The rgba bytes are the same pixels as the PNG, 8-bit sRGB with alpha 255, so a canvas can use them directly. X-Frame-Width and X-Frame-Height report the size either way. A Server-Timing header carries a stage;dur= entry.

Parsing is where most of the care goes. Sizes must be whole numbers, with digits and at most a leading minus. I want "1e2", "+200", " 200" and the empty string refused, not guessed at, and overlong digit strings refused before they overflow. A parameter given twice is an error too. The size message names its bound: "the photo's longest side" when the photo is smaller than the largest preview offered, and the offered maximum otherwise. Loupe x and y must name a real column or row, from 0 to width-1 and height-1. before takes only 0 or 1. The format value is matched case-sensitively, so "RGBA" is refused. The loupe crop is clamped inside the photo, and headers report where it lies. A point near the right edge gives left 584 for size 100, and x=3 gives left 0. The default loupe side is 256. The existing host check should cover the new route as well.

Several sizes must be held at once, and asking for many of them should evict older ones. Asking again for one that was pushed out must still answer correctly. So the test walks through eight sizes, including 16 twice. The clipped-pixel marking and PNG-encoding helpers move out of the photo file, probably into the serving layer next to the new format handling.

The tests should pin down a few things. The new option fields must have exact values. Each size must come back with the right width and height in all three responses. The decoded PNG must equal the rgba body byte for byte. The after and before frames must differ while the effect is on and match once vivanto_enabled is 0. For the loupe, the test compares against the /api/full download. It crops the decoded whole photo at the expected offset, puts it through forDisplay, and checks that both the PNG and the rgba loupe equal it. It also checks that before=1 differs and that disabling the effect makes them equal.

Each malformed input gets a bad-request case with its exact message. That covers zero, 15, 685, a huge number, negatives, words, exponents, plus signs, spaces, an empty value, a repeated size, unknown formats, out-of-range loupe coordinates, fractions, loupe sizes of 8 and 1000000, before=2, and a foreign host answered with 421.